Test helpers are duplicated across the test binaries. The PSD dump header declares its own `PelloraTest::TempDir`, fixtures use a separate `Fixtures::TempFolder`, and several test files each define their own `errorOf` and include a log-capture header from the input tests. Move these into one shared place so every test binary uses the same helpers.

Right now the psd-tools reader header declares `PelloraTest::TempDir`, a uniquely named folder under the system temp folder that is removed on scope exit, even though the class has nothing to do with reading PSD files. Other tests build their own folders with `Fixtures::TempFolder`. `errorOf` is copied into each file, and the copies disagree: the ColorManager one returns "<no error>" when nothing throws, and the others return "". I'm moving `TempDir` and a templated `errorOf` into a common support header next to `LogCapture`, removing the class from this header, and pointing the usage comment at the new location.

The implementation of `TempDir` probably needs to move too, along with the build wiring, and that still needs a look. Every file that used `TempFolder` or a local `errorOf` switches to the `PelloraTest` versions. Any assertion that relied on the "<no error>" text has to be checked against the new "" result. The `LogCapture::has` calls change to take the level first. Tests should pin down that the folder is removed even after a test takes the owner's rights away.